Stored procedures in a built routine library take their code pages from whatever the engine hands them rather than from the caller's session, and the loader tests call the entries on a bare thread with no connection at all. Procedures should take their code pages from the caller's current connection, as the engine runs them. The tests should run the same way. When no connection exists, the call should fail initialisation cleanly, with a clear message and all outputs still filled in. That way callers never get undefined results.

The loader tests set QUARNINSTANCE and QUARNKELPATH and then call the exported entries, such as dari, through the loader with no database connection on the thread. Once a procedure's initialisation asks the caller's connection for its code pages, that setup no longer matches how the engine runs the entries, and every existing test would run without a session. So SetUp also has to point QUARNPATH at the temporary directory. It then creates a fresh database, KELLD, in that temporary instance and connects to it, asserting both calls return 0. TearDown resets the connection so each test starts clean.

I could instead stub the code-page lookup in the tests. That would skip the real path the engine uses, and the point is to exercise the loader as the engine does. Creating a real database in the temp instance is heavier, but it is honest. The library side, meaning the initialisation that queries the current connection and reports a failure, probably changes in other files and still needs checking.

The new edge case is a call with no connection. The test resets the connection first and then calls dari with a DariCall. It pins down that rc is -119, that the message starts with KELG008E, that the first indicator is -128 (the output is null), and that ind[5] is 0. The last two checks confirm the outputs are still written on failure. TearDown resets again in that case, and I assume a second reset is harmless, which is worth checking.